A user can only change the screen saver's settings by saving them in the settings dialog, and that changes them for every later run. They want to give settings on the command line for a single run, such as turning every sound off, while the saved settings stay untouched unless the user saves new ones.

Today ReadOptionString goes straight to SetReadMode, then maps the name through StoredName and reads the store. A setting can come only from the store or from the default. Since the run's values have to win over the store, I'll check a list of overrides on the host before any store access. Because the check comes before SetReadMode, reading an overridden value doesn't touch the store. Writes stay as they are, so saving still stores what the user accepts, and a run that saves nothing leaves the key file byte for byte as it was. The host's own encoded names (EncodedNames) must still come from the store only, so when that flag is set the override check returns nothing.

A pattern that starts with "*" matches every name that ends with the rest, so "*Played" turns off each sound's SoundPlayed setting. That means "PlayedTimes" must not match. When two entries name the same value the later one counts, so I walk the list in reverse. The bool and integer readers probably go through ReadOptionString, which I still need to confirm. The test should pin down several things: the later entry wins, a pattern applies even when nothing is stored, the store file is unchanged after CloseOptions, encoded reads ignore overrides, and a write is stored while reads still return the override.